The accessibility factory for the controls library knows two specific windows by class name, frmExitScreen and frmResultCalendar, and reads them as dialogs. It also knows the calendar's month view, and so it pulls in calendar code. Controls should not depend on the forms and calendar code that sit above them. The ask is that any window can opt in to being announced as a dialog, with its labels, before it is first shown. The month view's accessibility should then be set up by the calendar side, not by the shared factory.

Right now accessibleFor switches on class names. It returns a Dialog-role QAccessibleWidget when the name is "frmExitScreen" or "frmResultCalendar". It also builds a MonthViewAccessible for "QCalendarView", which needs calendar/MonthViewAccessible.h and QTableView. So a low-level controls file knows about two forms and the calendar. The rest of the tree is moving toward the opposite direction: CalendarPage and frmResultCalendar now emit signals instead of reaching into other forms.

I'll replace the name list with a dynamic property. A new ReadAsDialog(QWidget*) sets it, and accessibleFor checks object->isWidgetType() and the property's bool before it casts to QWidget. I want an opt-in flag rather than a registry of names or a virtual hook. The form just marks itself, and the factory stays unaware of every caller.

The isWidgetType check matters because the factory also sees non-widget objects, and the static_cast would be wrong for them. The property has to be set before the window is first shown. Otherwise Qt may already have built and cached a plain interface for it, so the header comment says to call it early. frmExitScreen and frmResultCalendar call ReadAsDialog in their constructors.

The QCalendarView branch moves out. frmResultCalendar installs its own month-view factory through InstallMonthViewAccessibility, which the header says only needs to happen once. Still to check: that this runs before the month view is first queried.

Tests should pin down three things. A widget marked with ReadAsDialog reports QAccessible::Dialog. An unmarked top-level widget does not. The month view's cells still read as full dates after the change.